When the cursor is moved onto the ".." row in a pane, that row becomes selected by itself. Pressing F5, F6 or F8 then asks the user whether to copy, move or delete "..". If they confirm, the job runs and finds nothing to do. That is a confusing question with an empty result. ".." should never count as one of the names these commands act on. If it is the only selection, the commands should fall back to the current row as usual, or tell the user there is nothing chosen.

ChosenNames decides what F5, F6 and F8 act on. Today it takes the string that SelectedItems(pane, SelectedNames) returns. If that string is non-empty, it is used as is. Only when it is empty does the function read the current row's ColName text. A cursor landing on ".." selects it alone, so ".." arrives here as a selected name. Because the string is non-empty, the fallback is never reached and the question goes out about "..". The job that answers it then has nothing to do.

I filter at this point rather than in the selection code. Other callers of SelectedItems may want the raw selection, and the parent-entry row is probably still meant to be highlighted. I split the result with ItemListSplit, which means adding the item_list header. I skip the exact name "..", and I rebuild the string with each kept name followed by L'\n'. I still need to check that this matches the separator format the callers and ItemListSplit expect. If it differs, anything downstream that parses the list would break.

If ".." was the only selected name, the rebuilt string is empty. Control then goes on to the current-row path, and that path reads ColName from the current row as before. If the cursor is sitting on "..", that read probably returns ".." again, so that branch may need the same exclusion. I should look at what follows it. A test should select ".." alone and check that no question names it. It should also select ".." together with real entries and check that only the real entries come back, each once and in their original order. While touching the file, I also put the misordered includes back in alphabetical order.